The closing tests each set up their own sandbox. Each one creates the app, home, config, runtime and data folders, tightens the runtime folder's permissions, copies the built VemraNotes executable in, and marks it portable. typedTextSurvivesAnOutsideClose goes further and builds its own environment, launches the process and searches for the main window by hand, although a shared helper for starting the program already exists. The copies are drifting apart: the comment about data beside the executable survives in only one of them. I want one place that prepares the sandbox, and every test starting VemraNotes the same way.

Right now keptToDosSurviveTwoRestarts and typedTextSurvivesAnOutsideClose each repeat the same setup with QVERIFY. They make the five subfolders under the QTemporaryDir, restrict "runtime" to ReadOwner, WriteOwner and ExeOwner, copy VEMRA_BUILD_DIR "/VemraNotes" into root/app, and write an empty "portable" file. keptToDosSurviveTwoRestarts already calls startVemra. typedTextSurvivesAnOutsideClose does not. It builds its own QProcessEnvironment from m_environment with HOME and the XDG variables pointing into the root plus QT_QPA_PLATFORM=xcb. It sets merged channels, starts the process, waits up to 20000 ms, and runs a tool "search --sync --onlyvisible --pid ... --name Vemra", keeping the first line of the output as the window id. That is the job startVemra was written to do.

I'll pull the folder and executable setup into a private member, prepareApp(const QTemporaryDir& root), that returns the path of root/app. QVERIFY only works inside a test function that returns void, because it expands to a bare return. So the helper can't use it directly. Instead it returns an empty QString on any failure: mkpath, setPermissions, copy or writing the portable marker. Each caller then asserts with QVERIFY(!app.isEmpty()). This matches the existing convention: startVemra already signals failure with an empty QByteArray, and its declaration documents that. I'll give prepareApp a similar one-line doc comment. Another option is an out-parameter or a bool return, but that would be less consistent with startVemra and no clearer at the call site.

The cost is diagnostics. A failed QVERIFY now says only that the app path was empty, not which step failed. For a test fixture whose steps almost never fail, I think that trade is acceptable. The short-circuiting || in the helper keeps the original order of steps: permissions, then copy, then the portable marker. The "Data beside the executable" comment moves into the helper so it lives in one place.

For typedTextSurvivesAnOutsideClose I'll replace the hand-rolled launch with startVemra(vemra, root, app) and QVERIFY2 that the result is not empty, with the same "the main window did not appear" message. Its tail probably applies the same environment and performs the same search, and the replaced code was its inline twin. Still, I should read startVemra's body once more to confirm it sets xcb, merged channels and the same timeout. If it differs, the test's behaviour would shift quietly. The window is now const, which is fine because it is only passed to later tool calls via QString::fromLatin1.

Nothing outside this test class needs to change. Callers still own the QTemporaryDir, so the folders last as long as the test. The QProcess is still declared in the test body, so its destructor behaviour at the end of the test doesn't change. Config.ini and the data files are still written by the individual tests after prepareApp returns, because their contents differ per test.

This is a pure refactor of test code, so no new test is needed. The check is that both existing tests, including every data row of typedTextSurvivesAnOutsideClose, still pass under xcb. I also want a deliberately broken setup, such as a missing build executable, to still fail clearly at the isEmpty check rather than later and more confusingly.